The Save button's tool tip reads "Zamknij plik (Ctrl+S)" ("close file") although the button saves. The tip should say "Zapisz plik". More broadly, saving and closing need to behave like a normal editor. Save should write straight to the file the table already has, and a separate "save as" should ask for a name. Closing the window, or any command that replaces an edited table, should first ask whether to save the changes. The window's position should come back on the next start, the same way its size already does.

Right now the Save hint constant holds "Zamknij plik", which is simply the wrong word. The view test pins that wrong text, so the expectation in the window settings test has to change to "Zapisz plik (Ctrl+S)". The other tool bar hints stay as they are. Alongside this I am giving Save and "Save as" separate behaviour in the file commands, plus a question before an edited table is discarded. Those commands live elsewhere, but this view test file feels the effects.

The question on discard is the main consequence here. Two view tests close the window while a run is waiting: one during a step-by-step run and one during a slowed reduction. Both first set up a table, so the session is probably marked modified. With the new check, v.close() would raise a save question, and nothing in these tests answers it. The window would then stay open, or the test would block. Those tests are about stopping the run and its timer, not about saving. So I clear session.modified just before closing and leave a comment saying an unchanged table closes without a question. That keeps each test on its own point. Injecting an answer is the other option, but it would drag dialog plumbing into tests that are not about dialogs. The question itself is covered in the file command tests, which go through every replacing command and the close path with a Cancel answer.

The settings test checks that size, splitter sizes, tempo and spin values survive a restart. I am adding the window position to what is stored, so the test should move the window to a fixed point, here 37, 45. After the reload it should expect pos() to equal that point.

One edge case needs checking: pos() on the test platform. A window manager could shift a shown window, which would make the comparison flaky. It probably holds under the offscreen platform the tests likely use, but I want to confirm that. I also need to make sure that restoring the position happens after show(), or at least survives it, so that the saved point is not overwritten.